Entities visibly stutter when the display rate differs from the fixed tick rate. A frame drawn between two ticks shows each entity at its last tick's place. Motion should look smooth at any frame rate. Respawns, teleports and newly created entities must not appear to slide across the screen.

Today Physical holds only its current x and y, so the renderer can only draw an entity where the last tick left it. Now that frames are decoupled from ticks, with vsync and a frame limit, several frames can fall inside one tick and motion looks jerky. I'll have Physical keep the place it had when the tick began, via KeepTickStart. The logic service can call this for every Physical in its BeginTick. A GetDrawnPlace(blend) call then lerps from that start to the current place. I'm choosing to remember the start place rather than extrapolate from a velocity. Not every entity has a velocity, and blending between two real places never overshoots.

Edge cases: an entity created mid-tick has no start yet, so hasStart guards it. A blend of 1 or more, or NaN, draws the entity at its current place, and a negative blend is clamped to 0. A step larger than two tiles on either axis is treated as a jump, not a motion. Tests should cover the midpoint lerp, the no-start case, and the long-step case on each axis.